When the program is started where the session sets no XDG_RUNTIME_DIR, as for root on a Linux console or after su, Qt prints a warning on standard error at every start. It says it is falling back to a runtime directory under the temporary directory. A normal start should print nothing on standard error. That should hold whether or not the session names a runtime directory. A runtime directory that the session does give must be left as it is. A directory that cannot be set up properly should still be reported, because then something really is wrong.

Today openWindow checks for a display and then installs the startupMessages handler around the construction of QApplication. Qt looks up XDG_RUNTIME_DIR while it opens the window system. When the variable is unset, Qt falls back to TMPDIR/runtime-USER and complains about it every time. Our handler does not hide that warning, so a root-on-console start is noisy even though nothing is wrong.

I could filter the warning out in the message handler, but that would also hide it in cases where it matters, such as a directory owned by someone else or with loose permissions. I would rather prepare the same directory Qt would fall back on, in the form the XDG base directory rules ask for, and name it to Qt through XDG_RUNTIME_DIR before QApplication is built. The directory is QDir::tempPath plus "runtime-" plus the user name from getpwuid on the effective uid, or the numeric uid if there is no name. I create it with mode 0700 and accept EEXIST. Then I lstat it and use it only if it is a real directory, not a link, owned by the user, with mode bits exactly 0700. If any check fails I leave the variable unset, so Qt can still report the problem. A set, non-empty XDG_RUNTIME_DIR returns early and is never touched. This needs pwd.h, sys/stat.h, unistd.h and cerrno, plus QDir and QFile.

The test should run the real program with both cases: XDG_RUNTIME_DIR removed, and XDG_RUNTIME_DIR pointing at a 0700 directory the test made itself. TMPDIR and XDG_CACHE_HOME point into a QTemporaryDir so nothing leaks. The offscreen platform lets it run without a display. MECHANISMS_REPORT_FIRST_PAINT makes it print one line after the first paint, which is how the test knows startup has finished and it can kill the process. I read standard error until a newline arrives, check that the process was still running, and require that the output is exactly one line starting with "first-paint-monotonic-ms ".

The test also checks which directories exist. With a session directory, no runtime-* directory may appear under TMPDIR. Without one, exactly one must appear, and its permissions must be ReadUser, WriteUser and ExeUser only. That last check pins down that the prepared directory belongs to the user alone.